Several widgets build the same flat-capped, miter-joined solid pen by hand. The matrix widget does it through its own local LinePen helper, and the grids, box grid layout and result display each have their own copy. The line grids also duplicate the line-style-to-pen-style mapping and the line label placement. These copies can drift apart. The painting helpers should live in one shared place so every widget draws exactly as it does today.

In the matrix widget, paintEvent builds its border pen from m_BorderColor and m_iBorderWidth, and its black and white label pens at width 1.0. All three come from a file-local LinePen in the anonymous namespace, which returns a solid QPen with Qt::FlatCap and Qt::MiterJoin. The same construction appears in the box grid layout as BoxPen, inline in the result display and in both line grids, with small variations: a zero width, or a pen style taken from the line style. I'm moving all of them onto one shared private header, RDPainting_p.h. It gets a FlatPen that takes a colour, a width and an optional pen style defaulting to solid. Next to it go PenStyleOf and DrawLineLabel for the grids. Putting these in RDNumeric_p.h would mix painting into numerics, so a separate header is cleaner.

In this file the work is small. I include the new header, drop LinePen, and call Painting::FlatPen with the same arguments. WidestLabel stays local. The pens are still built once per paint, before the cell loop, so the per-cell allocation concern in the comment is unaffected. Behaviour must not change: same colour, width, solid style, cap and join. A test should compare pens from FlatPen against the old construction for these arguments, including width 0.0 and the default style.